Under libFuzzer with a timeout, inputs sometimes fail spuriously. The fuzzer's timeout alarm interrupts a file copy inside nidus-convert, and the copy fails with EINTR. The tool never sees that in normal use. Fuzzing should report only real failures, not these alarm artefacts.

libFuzzer installs a SIGALRM handler for its timeout, and that handler lacks SA_RESTART. When the alarm fires during a blocking call in a file copy, the call returns EINTR. nidus-convert installs no handlers of its own, so it never expects EINTR and treats the result as a real error. I don't want to add EINTR retry loops throughout the converter only for the fuzz harness. Instead, the support code will read the current SIGALRM disposition and add SA_RESTART to it. It keeps the existing handler and mask, and returns early if reading fails or the flag is already set. If setting the flag fails, it calls fail.

Doing this in LLVMFuzzerInitialize is too early, because libFuzzer sets the alarm afterwards. So the LLVMFuzzerTestOneInput of the rules and Java harnesses calls it first. The check makes the repeated calls cheap. Other fuzz targets probably need the same call, so they still need a look. A test should confirm that SA_RESTART is set on SIGALRM after the first input and that the original handler still runs.